Blocked calls currently show up over MQTT like any other call. They overwrite the last-call state, join the live calls and can raise answered or ended events. A call that was rejected should not look like a real call to home automations. It should produce a single "blocked" event that automations can react to, while the last call and the line state stay untouched.

Right now TMqttPublisher::PublishCall handles every call in the same way once the publisher is not Off. It sets m_lastCall from CallJson, replaces any entry with the same id in m_liveCalls, and goes on from there. sendCallChanged only filters out calls that are not Answered, and sendCallEnded publishes an ended event whenever it is connected and the outcome is not Unknown. So a call that carries the blocked flag flows through the normal path and pollutes the retained state. The history side now records such calls with a Blocked outcome, and the web publisher skips them in sendCall. MQTT needs its own handling.

I put an early exit in PublishCall for call.blocked. When connected, it publishes one non-retained event at QoS 1 to the event topic using EventJson with "blocked", then returns without touching m_lastCall or m_liveCalls. sendCallChanged and sendCallEnded also return early for blocked calls, because a blocked call may still be followed by an end from its line and must not emit a second event. A test should check these points. A blocked call produces exactly one "blocked" event when connected and nothing when disconnected. It leaves the last call unchanged. It adds no live call, and it yields no changed or ended events.